The benchmark company generator produces birth dates such as "5/3/1987" with unpadded day and month. The rest of the data uses the DD/MM/YYYY form (for example "01/01/2015"), so generated birth dates should be zero-padded to two digits and match it.

In writeBenchmarkCompany each generated person gets a birth date built from u"%1/%2/%3"_s, filled in with between(1, 28), between(1, 12) and between(1960, 2003) through plain arg calls. Plain integer arg calls add no padding, so days and months below 10 come out as one digit. The hire date later in the same entry is the literal "01/01/2015", which shows the two-digit form the data expects. Any parser or fixed-width column that relies on DD/MM/YYYY would probably choke on or misread the short form.

I'll pass a field width of 2, base 10 and QChar(u'0') as the fill to the day and month arg calls, and leave the year alone since it is always four digits. Formatting the values through QDate with a format string would also work, but that means building a QDate object only to print two numbers. A test should generate a company and check that every birth date matches two digits, slash, two digits, slash, four digits.